A download record's file name is built from its id text, but today only a few forms are refused: empty, ".", "..", or text containing "/" or a NUL. Ids with backslashes, blanks, inner dots or non-ASCII characters still become file names. Such names could land outside the download folder or clash on some file systems. Only plainly harmless ids should name a file, and any other record should have no file.

Right now fileNameOf takes id.decimalText() and refuses it only when it is empty, exactly "." or "..", or contains "/" or "\0". Everything else passes, so a backslash, a colon, a space, a dot inside the text or characters of another script all end up in a file name. That is a blocklist, and I can't be sure it covers every file system the folder may live on. Adding more banned characters would only move the problem. I'd rather flip it to an allowlist: a small helper that accepts only non-empty text made of ASCII digits, letters, "_" and "-". When that check fails, fileNameOf returns std::nullopt, as the old checks already do.

Empty text is still refused, and "." and ".." fall out because a dot is no longer allowed. One side effect is that any id whose decimal text holds a dot, such as a fractional value, now gets no file. A leading "-" from a negative number is still accepted. Callers already deal with nullopt, but how they behave when a record has no file probably needs a look. Tests should check that ids containing a dot, a backslash, a blank or a non-ASCII character give nullopt, that empty text does too, and that plain ids, including ones with "_" or "-", give the text followed by the extension.